In local mode, a confirmed period edit (a new period, a changed one, a deletion) is only marked and waits for the next save point. A crash, a power cut or weeks in the tray can lose it. Confirmed periods should reach the disk at once, as day edits should.

Two more gaps need closing. A period edited so that its end falls before its start is accepted, yet such a line is never drawn and can never be selected or deleted again. In network mode, an edit proceeds even when the period list could not be read again, and saving it would write over everyone's periods.

Today PeriodEdit, after a confirmed new period, edit or delete in local mode, only notes the change. The test expects an empty host log and carries the comment "written by the next save". In network mode the host log reads RereadPeriods, NotePeriodEdit, SavePeriods. So the local file is touched only when some later save point runs, and anything between confirmation and that point is at risk. The same shift is happening for day edits: NoteMonthEdit becomes "Commit 1", and a cycle test now expects the month file on disk at once.

For periods I want the note step replaced by a commit through the host, CommitPeriods, in both modes. In local mode that commit is the write. In network mode it sits between the reread and SavePeriods, which keeps the lock, reread, write and release order. I prefer this to a save point after each edit because it runs through the same guards as any other save. Those guards include the half-left check and the refusal to write a list that was never read. SavePeriods now returns an outcome (Written, Refused, Failed, Skipped) rather than a bool, so a caller can tell a refusal from a failure.

The backwards period needs a check before anything is stored. If the page's end is earlier than its start, EditPeriod returns false and shows "初めと終わりが逆です。". The list stays as it was and the host log stays empty, so nothing is committed. Rejecting this up front matters more now that commits are immediate: a bad line would otherwise go straight to disk and could never be removed through the UI. An end one day before the start is enough to test. Whether a same-day period is still accepted needs a check against the comparison I write, and it should stay allowed.

For the failed reread, the host reports that the periods are unreadable. EditPeriod must then stop before showing the editor (editor.shown stays 0) and return false. The lock must still be released rather than left behind, so the shared log should end with "Release CaFromTo.lock". The host log holds only RereadPeriods. This probably means the early return has to run through the same release path as the normal flow.

The tests should pin down these points. The host log after a new period and after a delete reads CommitPeriods. The network log order is reread, commit, save. The backwards-period refusal leaves the list, the message and an empty log as described. The unreadable reread refuses and releases the lock. The test doubles also need a periodsUnreadable switch and a logged CommitPeriods.